In TDataModuleDocF::SwapSerialiDDT, the reserved serial and the shipped serial each fill the same delivery-note reference fields from a query row: line, date, number, line number, order movement and order line. The code that copies these fields is written out twice, once for each serial. If a field is added or a column is renamed, both copies have to be edited the same way, and one can easily be missed. I want this mapping in one place, with no change to what either lookup produces.

SwapSerialiDDT runs two lookups. The first is for the reserved serial P. It joins the delivery note to its movements and to MOVORD, and when a row comes back it fills p. The second is for the shipped serial E. It does the same kind of fill into e, but it first records the delivery-note ID. Both fills copy the same columns into the same Riferimenti members. LINEA goes to LineaDDT. DATADOCUMENTO is read through Data into DataDDT. NDOCUMENTO goes to NumeroDDT, NRIGA to NRigaDDT and RIFMOVORD to RifMovOrd. Each fill then calls LeggiRigaOrdine for the order-line fields. Having two copies of one mapping is the whole problem.

LeggiRigaOrdine already sets the pattern here: a free function that takes the query and a Riferimenti and fills part of it. I'll add a matching helper that reads the delivery-note line fields and then calls LeggiRigaOrdine itself, so the order-line part stays where it is and isn't copied. I'm not putting IdDDT into the helper. Only the shipped-serial branch sets it, and the reserved-serial query may not select an ID column. The helper must stay a pure mapping of the columns both queries are meant to return.

The assignments must keep their order and their conversions, in particular Data rather than Campo for the date. Each call site keeps its own isEmpty guard, so an empty result still leaves the struct untouched. In the else branch for E, which reads MOVORD alone, there is no delivery-note row, so the helper must not be used there. Later code reads the query object again: InserimentoPortale is passed q right after the first lookup. That is fine, because the helper only reads from q. I should check that both SELECTs really return every column the helper reads, since a missing one would now show up the same way in both places.

A test should run SwapSerialiDDT on a delivery note whose reserved and shipped serials both resolve to rows. It should check that p and e carry the same DDT and order-line values as before, and that e.IdDDT is still set. It should also cover a shipped serial with no delivery-note row, to confirm the MOVORD fallback is unchanged.